The tiled rasterizer can only interpolate one contiguous run of attributes per draw. For fixed-function draws this means every attribute up to the count is interpolated, including ones no stage reads. That wastes per-pixel work. The raster should interpolate exactly the set of attributes the draw uses, even when that set is not contiguous.

Today TiledRaster takes firstAttribute and attributeCount and passes both to rasterizeTriangle. TrianglePipeline picks the start: the texture-coordinate set for copies, fog or tex for pixel shaders without colour inputs, and 0 otherwise. So a fixed-function draw interpolates the whole range 0..attributeCount_, specular and every coordinate set included, even when nothing reads them. A single range cannot describe "diffuse, fog, and (u, v) of set 2". I'll replace the pair with an AttributeMask carried through the constructor, the member and the rasterizeTriangle call. Trimming the range's end would not help, because the attributes a draw needs have gaps between them.

The caller builds the mask. For copies it is (u, v) of the first coordinate set. For pixel shaders it keeps the old range, starting at 0 when the shader has colour inputs and at fog or tex otherwise. For fixed function it is diffuse, plus specular only when TextureStages::readsSpecular says a stage argument selects it, plus fog when output fog is on, plus (u, v) of each bound sampler's set. readsSpecular has to follow argument()'s rule that any source other than diffuse, current, texture or tfactor falls to specular. It should skip alpha arguments when alphaOp is disabled. rasterizeTriangle must change signature, and its quad-side handling of the mask still needs a look. Tests should check that output with the mask matches the old full-range output, and that attributes left out of the mask are never read.